weaver --watertight throws away detached pieces of the mesh whenever they are small next to the largest piece. It removes any piece with fewer faces than 1 % of the body's. On sparse point clouds such a piece can be a real part of the object, such as a limb, so the closed output loses geometry silently. Only true specks should go. Every larger piece should stay, either joined to the body or closed on its own. If a repair ever removes one whole anyway, the report should say so.

Today the first stage calls remove_small_components with kMinPieceShare = 0.01. Any piece with fewer faces than that share of the largest piece is dropped, and the report only counts those faces in small_pieces. The threshold is relative to the biggest piece, so a body of many thousand faces takes with it any limb of a few dozen. I want an absolute speck criterion that scales with the input instead. A piece is a speck if it has fewer than 20 faces or fewer than 0.05 % of the points, and every larger piece is kept. Hole filling already joins pieces by band or bridge. Where neither fits, the piece has to be closed on its own, so the output may hold several closed components.

A piece could still vanish later, through handle cutting or a failed close. So I record the kept pieces after the speck pass, each as a face count and a centre, which is the mean of its faces' first corners. At the end I report any piece that has no faces left. In the header that becomes a DetachedPiece struct and a pieces_lost vector on WatertightReport, documented as "none is expected". The header comment for stages 1 and 3 has to describe the new rule. format_report should probably warn when pieces_lost is non-empty.

A test should use a dense sphere body, a small open cap under 1 % of its faces but at least 20 faces, and a one-triangle speck. The result must be closed and manifold with Euler characteristic 4, small_pieces must be 1, and pieces_lost must be empty. The cap's faces must survive, and the report must carry no WARNING. The pipeline test has to accept several components, each of genus 0.